The speech test that checks long texts are spoken in bounded memory has its RunWithMemoryHeadroom call hand-wrapped, with the lambda pushed far to the right. It doesn't match the layout the rest of the tree is being brought to. Reformat it to the project's standard style so that running the formatter leaves the file unchanged.

The test LongTextsAreSpokenInBoundedMemory builds a text of at least 10000 characters. It runs GenerateVoiceFile on that text inside RunWithMemoryHeadroom with 8 << 20 of headroom, expects that call to return 0, and then expects the output to last more than 150 seconds. The behaviour is fine. The trouble is layout: the arguments are aligned under the opening parenthesis, so the lambda body sits in a narrow column far to the right and wraps badly. Other files are being reflowed the same way, with breaks right after an open parenthesis and continuation indents instead of alignment, so this is a formatter pass and not a logic change.

I'll break right after RunWithMemoryHeadroom( and put 8 << 20 on its own continuation line. The lambda then gets an ordinary indent, and the GenerateVoiceFile arguments fit on two lines. The values stay exactly as they are: the 50, 0 arguments, the == S_OK comparison and the expected 0. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to change in this file.